Presets that have no name, such as colour presets, get no usable row in the preset window's list. The list should show a picture drawn from each preset's decoded settings instead: a swatch for a colour, the curve for an envelope. That way every preset can be seen and picked.

The owner port, MPresetOwnerPort, lets the list ask an owner for a preset's text through GetPresetContent, which returns false when there is none. Nameless presets therefore have nothing to display. I want a second hook beside it, GetPresetPreview, which takes the decoded settings, the window and an MContent to fill. It defaults to returning false, so owners that draw no picture keep working unchanged. I only need a forward declaration of MContent here. The traits adapter reaches the hook through an optional traits member, checked with a requires test, in the same way as GetPresetContent. That keeps owners free of a virtual override. The colour editor fills the content through LoadColorToContent. The envelope graph hands its rendered bitmap to the content, which takes ownership of it.

The settings are passed non-const because a stored preset may be compressed and has to be decoded before it is drawn. A test should check that decoding leaves the stored text as it was. It should also check that each row's bitmap is a swatch of the expected colour, including alpha and the short "00FF00" form. Finally, in a named window, a favourite should show the heart icon rather than its picture.